On GTK, alerts and error dialogs pick their parent by scanning the open toplevels for the one that is active. When another application is in front, none of our windows is active, and the alert comes up with no parent. It can then show up anywhere, detached from the window it concerns. A page `alert()` fired from a timer while the user is elsewhere is one example.

An alert should be able to name the window it belongs to, error alerts included. It should then stay transient for that window and centred over it. Alerts that name no window keep today's behaviour.

Today `runModal` passes the result of `activeWindow()` to `gtk_message_dialog_new`. That helper walks `gtk_window_list_toplevels()` and picks an active window. `runError` builds an `Alert` with only text and an OK button. Nothing tells the dialog which window raised it, so focus decides the parent. Focus is exactly what is missing in the background case, and the dialog ends up parentless. I'd rather not use something like "any visible toplevel" as a guess, because with several windows open it could attach the alert to the wrong one.

The caller knows the owner, so the `Alert` struct gets a `std::shared_ptr<Window> window`. `runError` on the `Alerts` interface takes the window too. In the GTK code, `activeWindow()` becomes `parentFor(alert)`. It first tries a `dynamic_pointer_cast<WindowGtk>` on `alert.window` and uses its `gtkWindow()`. It falls back to the old active-window scan when the window is null or not a `WindowGtk`. Once the dialog has a transient parent, I set `GTK_WIN_POS_CENTER_ON_PARENT` so it sits over that window. The modal flag stays as before.

The interface change ripples outward. `SimAlerts` needs the new `runError` signature and should record the windows so core tests can check them. `Shared` needs to hand the main window to the updater so its errors attach there. The other `runError` callers and `Alert` builders probably need a look to pass their window. Tests should cover a window that is mapped but not focused. A page alert and an error over it must both report that window as transient parent and be modal, and an alert with no window gets a null parent. An app-level test should fire `alert()` from a page timer and check that the dialog is transient for the main window.